The page commands (deleting marked pages, checking and performing a drag-drop reorder) and the listing of a selection's pages each take the entire tree workspace object, even though they only need a handful of its services. This ties the page logic and every caller, from the form's thumbnail strip to the crash-safety and page-command tests, to the full workspace. I want these operations to depend only on the narrow set of services they actually use. Their behaviour should stay exactly as it is: cancel, confirmation and refusal messages, renumbering, the thirty-page case limit and the warehouse filter.

Today `PageCommands` is built from a `TreeWorkspace&` and `ListDocPages` takes a `const TreeWorkspace&`. The tests build them with `*ws`, the thumbnail strip's `CanDrop` and `OnDrop` hooks build them from `form_.treeWorkspace()`, and the crash-safety test does the same with `ws`. That means anything which lists or edits pages has to hold a whole workspace, with its tree, handlers and selection plumbing, when the page code only needs to reach prompts, the UI log, the properties state and the file and server lookups.

The root of the problem is that the workspace is treated as a service locator and passed around whole. The bundle of ports is what the page operations really need. So I'll have both take a `TreePorts` instead. In `DocPages.h` the forward declaration changes from `class TreeWorkspace` to `struct TreePorts`, and callers pass `ws->ports()` or `ws.ports()`. I considered the other obvious option, which is to keep the workspace parameter and only narrow what is used inside. I'm not taking it, because the signature would keep the coupling, and the form side is already moving toward narrow dependencies: `FormPages` now takes a `Widgets` set instead of the generated UI.

Inside `PageCommands` and `ListDocPages`, every access that went through the workspace now has to go through the ports. I still need to check each use, such as the prompt service, the UI logging behind "縮圖刪除 iISB.FileName=…" and "刪除已中止", and the state props `isInWh` and `whCategory`, and confirm that each one is reachable from the ports. If something reached only through the tree itself, like knowing the current case for the refuse-outside-the-case check, it has to come either from the ports or from arguments. I must not change what the operations decide.

Some edge cases need to keep working exactly as they do. Cancel must delete nothing and return false, leaving `Context.dat` at three lines. A page from another case must be refused and left on disk. A case with thirty pages lists all thirty with the `S_Attach` pages last, and at thirty-one it reports `tooMany` with an empty list. A form view must not return more thumbnails than the form node counts. Under the warehouse filter with category "N", the server-held pages of other documents stay hidden. Drop must still reorder by list place, and only on a document node, even when a page number is missing from the sequence.

The callers need updating as well. `FormPages` goes through `form_.treeWorkspace().ports()` in both drop hooks, and keeps reporting errors through `ws.reportError` with "影像未搬移". The crash-safety test calls `PageCommands(ws.ports())`. Any other construction of `PageCommands` or call to `ListDocPages` elsewhere in the project needs the same switch, so I'll search for them before building.

For tests, I won't add new scenarios. The existing page-command tests already cover deletion with cancel and confirm, refusal outside the case, drop reordering, the thirty-page limit, and the document, form and warehouse views. They should pass unchanged apart from construction, and that is the evidence the narrowing did not shift behaviour. If any assertion needs editing beyond the constructor argument, that would mean a port is missing something the workspace used to provide.